Opening and then saving a commands file drops its [Title] section and any comments above the first section. Both describe the file rather than hold a setting, so a plain load-and-save quietly deletes them. Saving should keep the file's opening comments and its Title section, unchanged, at the top. A file that holds only a Title should still be written rather than deleted.

Today LoadCommandsRows walks the section names and skips "Title" with a bare continue, so nothing about it survives the load. SaveCommandsRows then builds a fresh ProfileFile from the rows alone, and it removes the file when there are no rows. That is why the Title section and the leading comments vanish on every save. I want the load to hand back what it skipped, as a piece of the parsed profile that keeps its lines exactly as read, comments and blank lines included. Sheet keeps that heading and passes it into SaveCommandsRows, which starts its profile from it instead of from an empty one. I prefer this to copying just the N key of Title, since it also keeps comments and unknown keys. The heading holds only the first Title section. The match stays exact, so "[title]" in lower case remains a setting row.

The delete-on-empty rule has to change as well. A file is removed only when there are no rows and the heading holds nothing but blank lines, so a file with only a Title is still written. Because the copied Title section may already end in a blank line, appending the next section must not add a second one. Every caller of SaveCommandsRows needs the extra argument, including the tests and the timing tool. The tests should pin the exact saved bytes in these cases:
- comments on top, then Title, then a setting;
- a duplicate Title;
- a single blank line between sections;
- Title alone;
- lower-case title.
They should also check that a blank heading with no rows still deletes the file.